The plug-in panel's About text does not show the version of the plug-in that is actually installed. It should read the version from the installed plug-in file itself, shown as major.minor such as "v.3.13", so users and support can tell which build is in use.

Today BindInstallation binds volume access and the engine from the install folder and returns the components, but it records nothing about the plug-in file's version. The About text therefore cannot carry the real installed version. The folder is already known at that point, so I add a small helper next to JoinInstallPath. It builds the path to VelkLevel2gds.so with JoinInstallPath and asks platform::ReadProgramVersion for the file's version. BindInstallation stores the result in components->versionText. Reading the version from the file keeps it correct after an upgrade, which a compiled-in string would not.

The header comment says the value comes back empty when the file or its version cannot be read, and "3, 13, 0, 0" becomes "3.13". I still need to check that ReadProgramVersion really trims the version that way. versionText has to exist on BoundComponents, and the About text needs to use it, probably without "v." when the value is empty. The host test should check that the About text begins with "VelkLevel2 plugin for GDS. v.3.13\n".